Tests that run the driver under strace can only see its exit code. The driver's output is lost. A new case needs checking: the PDF printout has been put in place, but the folder's names cannot then be put on the disk. In that case the driver reports a failure with a reason. A test has to read what the driver wrote, not just whether it failed, so the strace helper needs to give back its output as well.

Today `bajo_strace` starts strace around VELDRANA_RUN with ASAN leak detection turned off. It waits up to 120000 ms through `terminar` and returns -1 if the process did not finish, did not exit normally, or exited with 128 + 9. Otherwise it returns the exit code. It never reads stderr or stdout, so a test that injects a fault into the folder sync cannot tell the new "no se pudo terminar de escribir la carpeta" message from any other failure. The printing code now passes `en_cambio` to `poner_pdf`, so a failed folder write after a successful rename becomes its own reason, and tests should pin that message down.

I'll add `corrida_bajo_strace`, which returns a `Corrida`: the code, then stderr, then stdout. That probably follows the same order the helper for plain runs already uses, but I still need to check that. The -1 rule has to stay exactly as before, including the killed case. It collapses to a single boolean, `termino`, before the 128 + 9 test. I read both streams after the process ends, whatever the outcome. `bajo_strace` stays as a thin wrapper returning `.codigo`, so existing callers don't change. A test should check that an injected failure after the rename gives a nonzero code and the folder reason in stderr, and that the printout still ends up at the destination.